Some trailing comments in this header use two spaces before the `//`, while the rest of the namespace-closing comments use one. The aim is consistent comment spacing, probably to match the formatter settings, so formatting checks stop flagging the file and unrelated noise stays out of future edits.

In `ProgramListing`, the trailing comments on `listed` and `xml` are aligned, with two spaces before `//` on the longer line. The same goes for the comments on `m_running`, `m_cancelled` and `m_thread` in the worker class. The closing `} // namespace studentd` uses a single space, so the file already mixes the two styles. The cause is probably hand alignment rather than the formatter's trailing-comment rule, which likely asks for one space. I still need to check the project's format configuration to confirm that.

I am only adjusting whitespace so that the longest line in each group has one space before its comment, while keeping the column alignment within each group. No declarations, default values or comment wording change, so behaviour and layout stay exactly as they are. The member order also stays the same, with `m_thread` kept last. Nothing beyond a build is needed to verify it. Running the formatter check over the file should report no differences.